Shapes, lines and rasters drawn at positions near the 32-bit coordinate limits can misbehave in the coverage fill path. Sums such as a position plus a line offset, or a clip edge minus a raster position, are done in plain 32-bit arithmetic. At the limits they overflow, so a far-off figure can wrap round and paint onto the visible target. A clip mask placed at the most negative coordinate has the same problem. A figure placed far away should draw nothing there. It must never land on the picture, and ordinary on-screen drawing must not change.

In FillShapeCoverage, three places do 32-bit arithmetic on coordinates that a script can push to the limits. The clip mask's offset is taken as the negation of f.clip->x and f.clip->y, which has no representable result when the clip sits at INT32_MIN. The thin-line shortcut adds f.x to each entry of f.line in int32_t, so a line offset from a position near either limit wraps to the other end of the range. The raster window i0/j0 is computed as ctx.clip.left - f.x with std::max against 0, also in 32 bits. A raster at a very negative x turns that subtraction into overflow. i1/j1 already widen to int64_t before taking the minimum with f.width and f.height, but the starting edges do not, and nothing here on its own guarantees the window is non-empty before it is used.

The project header on numbers will now describe the rule. A saturated coordinate is one sum away from overflow, so sums built from one go through 64 bits or through saturating helpers. Shared SaturatingAdd and SaturatingSub are going into core/numbers.h for this. The shape code's private Saturated helper is folded into them, so I include that header and use them for the mask offset and the line endpoints. A saturated endpoint stays at the limit, far outside any clip, and the line drawers simply find nothing to plot instead of a wrapped segment across the image.

For the raster window I would rather not patch each of the four edge sums separately. The real question is which part of the raster overlaps the clip. IntersectRects from imaging/geometry.h answers it, and per the comment I'm writing it does the overlap in 64 bits, so f.x + f.width never wraps. I build the clip as a rect from its edges. Its width and height come from right minus left inside the target, which are probably small enough not to need widening, though I should confirm the clip is always bounded by the target. If the overlap is empty in either direction I return 0 before touching any buffers. Otherwise i0 is the overlap's x minus f.x, saturated for form's sake, and i1 is i0 plus the overlap width. That keeps 0 ≤ i0 < i1 ≤ f.width by construction rather than by the clamps the old code relied on.

Edge cases worth thinking through: a raster at INT32_MIN or INT32_MAX with any width; a raster partly off the left or top edge, where i0 must come out as the same positive offset as before; a zero or negative width or height, which the early return now covers; and a clip at INT32_MIN with a mask, where the offset saturates to INT32_MAX. Other callers that feed dirty rectangles and layer refreshes are being widened to 64-bit parameters in the same effort, so the coordinates I pass onward are consistent with them.

Tests should pin down three things. Filling a shape or raster placed at each extreme changes no target pixels. A thin line whose position plus offset crosses the limit paints nothing rather than a wrapped line. A shape partly clipped at the left and top edges produces exactly the same pixels as today.